Today the serial output flush has a different signature on Windows and elsewhere, so the code that closes the serial link has to branch by platform just to call it. The goal is one call that works the same way on every system, so the closing path has no per-platform code and stays simpler to maintain.

Right now `viderSortie` takes a `void*` on Windows and an `(int, int)` pair elsewhere. `LiaisonQt::fermer` has to wrap its call in `#ifdef _WIN32` and drop `bauds_` on Windows. `raisonCoupure` has the same kind of mismatch: it takes an `std::intptr_t`, so the caller casts `port_.handle()`. The cause is that no type names what the system calls an open device. I want one alias in the header that matches what `QSerialPort::handle()` returns: `void*` on Windows and `int` elsewhere. Then both functions share one signature, and callers pass the handle straight through with no cast.

I'd rather not keep `intptr_t` everywhere. That just moves the casts into the implementations. On Windows the `bauds` parameter stays unnamed, because `FlushFileBuffers` sets its own bound, and the header comment says so. I'll include the lightweight Windows header instead of `windows.h` and qualify the call with `::`. `raisonCoupure` in the device-state file takes the new type too. A build on both platforms is the main check. A test should confirm that `fermer(true)` still sets `parti` to false when the queue won't drain.